If the USB serial adapter is unplugged during the probe command, the command reports "No answer from module" or leaves the version out. The user cannot tell a dead module from a lost port. The probe should say clearly that the port was lost and exit with failure, the same way the other CLI commands are being changed to do.

Right now runProbe calls module.probe and, when it fails, prints "No answer from module … on …". If the probe succeeds, it prints the start of the line and then tries readVersion inline in an if condition. When the adapter disappears mid-command, the link calls just fail, so a lost port looks exactly like a silent module. The version can also vanish from the line without any explanation. CliConnection now has reportLost(), which prints the port-lost line to stderr once and returns true when a port that had opened is now closed. Every command is supposed to ask it before reporting a result.

For that check to cover the version read too, all of the module talk has to finish first. So I run probe, then readVersion only if the probe answered, and store both results. Then I check reportLost() and return 1 when the port is gone. Only after that do I print from the stored results. If I checked only after probe, a port lost during readVersion would still print "answers on …" with no version. A test should unplug the port during the probe and again during the version read. In both cases it should get exit code 1, only the lost-port message on stderr, and no line on stdout.